Keyboard focus goes to the wrong window in several X11 cases. A window the user opens from one of our menus, while another program had the keyboard, comes up without focus, so the user's typing still lands in the other program. Without a window manager, the program's focus requests can be refused because they carry an old user time, and a window the user pressed does not take the keyboard. When one of our windows closes, some window managers apply their own fall-back after we hand the keyboard back, so it ends up on one of our windows or on nothing. Typing should go where the user expects.

Today NoteShownAnew treats every window shown while another program holds the keyboard as the program's own doing. It sets a zero _NET_WM_USER_TIME (the quiet case) and leaves focus where it is. FollowProgramFocus then follows focus elsewhere unless the window was shown anew and not kept above. That is right for an alarm that fires, but wrong for a window the user picked from our menu a moment ago. That window answers the user and should take the keyboard. So I want a short window after NoteUserInput, where userActedUntil is set two seconds ahead, in which a newly shown window counts as answering the user. Such a window carries the time of that press or key as its user time, is never quiet, and counts as shownToTakeIt in FollowProgramFocus. I store that time on the XWin as userTime, and FocusForegroundWindow sends it in the _NET_ACTIVE_WINDOW request instead of ServerTimeNow. The request then reports the real moment of the user's action, which is what focus-stealing prevention compares against. The flag has to be set before the early return for no window manager, because it matters there too.

Where no window manager runs, FocusForegroundWindow calls XSetInputFocus with lastUserTime. The server ignores a focus request whose time is older than the last focus change, so a stale lastUserTime makes the request do nothing. I pass lastUserTime only while the user has just acted on our windows, which is what a click-to-focus manager would do. Otherwise I pass CurrentTime, because the keyboard is already ours then. With no manager, nothing gives a pressed window the keyboard either. I record pressedOn and let FollowProgramFocus focus that window when no window manager runs.

GiveKeyboardBack sends a pager activation with CurrentTime once our window has gone. A manager that handles its own fall-back later, giving the keyboard to the topmost window left or to nobody, can override that request. I keep the request, but with ServerTimeNow, and I remember the target in givingBackTo for one second. FollowActiveWindow calls AskAgainAfterFallBack first. If focus moved to one of ours or to nobody rather than to the target or another program, I ask for the target once more. I clear givingBackTo with std::exchange, so it asks again only once and a manager that keeps falling back cannot cause a loop. The activation body moves into GiveKeyboardTo, which takes a time, so both paths share it and the no-manager path can use XSetInputFocus with that time.

Stale state is the edge case. Once the keyboard goes to another program, which both FollowFocusOut and FollowActiveWindow already detect, UserTurnedElsewhere clears userActedUntil, pressedOn, givingBackTo and every answersUser flag. Otherwise a later window shown of the program's own accord could grab focus. NoteUserInput also resets answersUser on all windows, so only the window shown in answer to this action takes the keyboard. Each new press or key replaces pressedOn.

In other files, the event dispatch gets front-window handling, and the window manager's check window going away resets managerRuns. That way WindowManagerRuns reflects a manager that quits, which the new no-manager branches depend on. Those other files still need a look to confirm the ordering with FollowFrontWindow is right.

Tests need another program's window that really accepts input and reports typed keys and presses. The checks should be: with the other program focused, choosing a window from our menu makes typing go to our window; an alarm still leaves typing in the other program; closing our window gives typing back to the other program under each window manager; and without a window manager, pressing our window gives it the keyboard.